Several whole-program test files each keep their own private copies of the same small helpers: reading and writing a file byte for byte, sending one key and waiting for the screen, typing text, waiting for text to vanish, and checking where the main menu's highlight bar sits. These copies have drifted. They use different names for the same thing, different failure messages, and in one case a different signature. The shared test support header should provide them once, and every test file should use that single set, so the tests read alike and a fix only needs to be made once.

Today the config test file defines ReadFile, WriteFile and a helper it calls Step inside its anonymous namespace. Step sends a key through TmuxSession::Keys and then asserts WaitFor on the expected text. The lists test has the same idea under the name Key, with a slightly different message, plus Type, Gone and a BarOn that takes a label. The terminal-type test has its own ReadFile and Gone. Another test has ReadFile, Gone, and a BarOn that takes only a row and matches just the green escape followed by a space. That makes four private copies of ReadFile, and two BarOn helpers with incompatible signatures.

I'll move one version of each helper into the shared support header, the one that already holds TmuxSession and ScratchDir, and make them all inline. Key and Type use ASSERT_TRUE, so the header now has to include gtest. ReadFile uses istreambuf_iterator, so it also needs iterator. I'm settling on the name Key rather than Step because the lists file already uses Key and it reads better next to Type. To reconcile BarOn, I'll give the label a default of the empty string. With no label, the search string is the escape followed by a space, which is exactly what the row-only variant checked, so that caller keeps the same behaviour without any change.

In this file the work is to drop the local ReadFile, WriteFile and Step and rename each Step call to Key. The arguments stay the same, so these tests keep the same order of keys and expected screens. The failure text changes slightly to the Key wording. The raw WaitUntil checks for the green bar and the vanished menu could later become BarOn and Gone, but I'll leave them as they are for now to keep the change narrow. The other test files just delete their copies. Because the helpers are inline, defining them in a header included by several translation units won't break the one-definition rule. Separately, the pick-menu unit test now builds the main menu from MainMenuItems in the shell header rather than from a hard-coded list.

No new behaviour needs a test. What matters is that every whole-program test still compiles and passes exactly as before. The row-only BarOn caller is the one worth watching: with the empty default it must still match the bar on that row.